Error messages for files that cannot be read or written take their wording from the operating system. It changes with the locale, often coming out in English, and it differs between Linux and Windows. On Windows, a file another program holds open is reported as "permission denied", and the updater dialog says only that the file cannot be opened. Every reason should read the same in Spanish on both systems, whatever the locale, and the dialog should say why.

Today this header holds our three error codes (not a file, system file, same file) and their Spanish wording. It also declares SysErrorText, which each platform defines apart: POSIX falls back to strerror, and Windows to strerror_s or to FormatMessageW for negated codes. So the text depends on the C runtime and the locale. I'd rather put every code and its wording in one shared place, sys/ErrorText.h, with one SysErrorText for both systems. This header includes it, so callers keep compiling. Both platform definitions go. Windows SysWriteOutput then reports SysErrorText(ErrnoOf(failure)) and no longer the system's text. I won't translate at each call site; one table keeps CLI, GUI and tests in agreement.

On Windows, ErrnoOf folds sharing and lock violations into EACCES, which hides their real cause. I'll let those fall through and keep the Windows code, negated, probably through a helper, so the shared table can say "lo tiene abierto otro programa". ERROR_INVALID_NAME stops mapping to ENOENT. The updater needs to remember why LoadHexFile failed so the dialog can append the reason. Tests should pin exact strings under LC_ALL=C: missing file, folder, symlink loop, non-folder path part, overlong name, permission denied, full device, closed descriptor, and the held-open file on Windows.